When a connect or port command to the loader fails, callers only get a status code. Operators cannot tell whether the device stayed silent, replied too briefly, or answered with an unexpected status. Both exchanges should record what the device actually sent, so failures can be explained.

LoaderConnect and PortCommand open the port and send the command. Each then waits for a minimum reply count and reads a status. When the wait returns nothing, or the status is wrong, the caller gets errorPath() or a status code, and nothing is kept of what arrived. The loader state is gaining a diagnostics record, which ExchangeScope resets at the start of each exchange, plus two helpers. attempt() records which send this is. judge() copies the last wait's counts, the timeout flag and the status bytes out of the receive buffer. Here I only need to call them. Both exchanges send exactly once, so attempt(1, 1) is right, and the row stays at its default of -1.

judge() has to run right after WaitForReply and before the early return on an empty count. The helper itself handles a port failure, where the wait never ended, and a reply too short to read. Connect's status is one byte at command.statusPosition. The port command's status is text: CR LF, two characters, CR LF. That is why I want a six-byte length constant at kPortStatusPosition. A test should check that a short reply leaves statusBytes empty with statusPosition -1. It should also check that a full reply captures the six port-status bytes, or the single connect byte, at the right position.